The killed-run command tests use a project whose target sleeps 2 seconds on every run. A command orphaned by a killed run can finish on its own, so the tests cannot show that the next run ended it. The command should run long only the first time, and reruns should stay quick.

Today `writeSlowProject` writes a target u::t whose shell records its pid in pid.txt, writes "start" to t.txt, sleeps 2 seconds and appends "done". The tests kill only the run and leave its command behind. The next run is meant to end the command's group, which `endKilledRunGroups` now finds by the run token even when the journal never named it. With a 2-second sleep, though, the orphan may simply finish before anyone checks, and a test would pass either way. Lengthening the sleep on every run is not an option, because the rerun of the same target would then take just as long.

So I make the slowness depend on a marker. If a file named `slow` does not yet exist in the project's folder, the shell creates it and sleeps 30 seconds. Otherwise it goes straight on to append "done". The first, killed command is slow. The rerun finds the marker and finishes at once. The marker is written before the sleep, and the command keeps living after the run is killed, so it is probably in place by the time the rerun starts. I still need to check that the tests' "command has begun" signal cannot fire before the marker exists. The tests should pin down that the pid in pid.txt is gone well before 30 seconds, and that the rerun leaves "done" in t.txt. I also update the doc comment.